When a macro file is run, the caller only learns whether the file could be read, not whether the macro stopped partway on an error or which command caused it. Command-line users and scripts need that information so they can report the failing line and command. The "Macro" menu also needs a way to run a list entry by its position, and quantification needs a shared session that the macro controller owns.

Right now runMacroFile loads the file into a fresh Macro, runs parseMacroFor, and returns a bool. That bool only says whether loadFromFile succeeded. An error that stops the run midway is invisible to the caller, so the command-line path cannot print where things went wrong or set a failing status for it. The Macro now records stopLine and stopCommand when ERR stops execution. runMacroFile should return a small struct carrying three things: whether the file was read, the stop line (0 when no error stopped the run), and the command as typed. I prefer this to an extra out-parameter or a second call, because a struct keeps "could not read" separate from "read but stopped". Because the stop fields are read right after parseMacroFor on the same Macro, they belong to this run.

While I am in this file, I am adding macroByMenu(int index). It bounds-checks the index against store_.MA, so a negative or too-large index does nothing, then calls parseMacro on that entry. I am also adding quant_, a unique_ptr to xps::QuantSession, built in the constructor next to fit_. That needs the quantification header here and a forward declaration in the header.

Tests should pin down three cases. An unreadable path returns read false. A clean run returns read true with stopLine 0. A macro with a failing command reports the line of that command and the command text.